Decompressing from scripts costs more than it should. The script-facing `uncompress` first builds a zero-filled string the size of the content, inflates into it, and then Lua copies it again. Every uncompress of a large blob therefore clears memory that is about to be overwritten anyway.

I want scripts to get the same bytes and the same errors, without that wasted clearing. The inflate code that turns zlib results into our exceptions should also stop being a private copy in this file, so that every caller decompressing a whole stream behaves the same way.

Today this file keeps its own thread-local `Inflater`, a `z_stream` that is reset between streams and driven with one `inflate(..., Z_FINISH)` call. `run` folds zlib's results into `Z_OK`, `Z_DATA_ERROR`, `Z_BUF_ERROR` or `Z_MEM_ERROR`, and passes any other failure status through unchanged. `inflateExactly` then rejects a stream whose output count differs from the announced length. For zero-length content it points zlib at a one-byte `spare`. `uncompress` checks the four-byte header via `compressedLength` and then `plausibleInflatedLength`. It then allocates `std::string out(length, '\0')` and inflates into it. The script binding copies that string into Lua with `pushString`.

The waste is the zero-fill. `lua_pushlstring` has to copy no matter what, so the copy into Lua stays. But the string's memset is pure overhead, and standard `std::string` cannot grow without initialising. My fix is a sibling, `uncompressBytes`, that returns a `unique_ptr<uint8_t[]>` made with `new uint8_t[n]`, which leaves the bytes uninitialised. It reports the length through an out parameter. The binding then pushes straight from that buffer. I keep `uncompress` returning a string, because C++ callers want that form.

Both entry points need the same header and plausibility check, so I fold it into a small `checkedLength`. Putting both tests in one condition keeps the order that matters: `compressedLength` must succeed before `size - 4` is used. For zero-length content the byte version allocates one byte, so the pointer is never null.

For the inflate itself, I use the shared whole-stream routine from `core/InflateWhole.h` with its `InflateStatus` result, rather than keeping a second hand-rolled `z_stream` wrapper here. That makes the spare-byte trick and the `produced != length` check this routine's job. I need to confirm that it reports a stream ending short of `length`, or one still going past it, as an error rather than `Ok`. I also need to confirm it copes with a zero-length output at a pointer it must not write through. This matters because `uncompress` passes the empty string's `data()`.

`throwInflateError` then maps `MemoryError` and `BufferError` to their existing messages. Everything else becomes the corrupted-data message. The old "unspecified error in uncompress()" fallback goes away. That seems right, since any other failure of a bounded one-shot inflate means bad input. The 32-bit guard on `streamSize` and `length` stays in `inflateExactly`.

Elsewhere, the header needs the new declaration, and the Lua `uncompress` binding switches over to it. Tests should pin down several things:
- A round trip through `compress` gives identical bytes from both `uncompress` and `uncompressBytes`, including embedded NULs when seen from Lua.
- Empty content comes back as length zero.
- A truncated stream, a stream whose header claims more or less than it expands to, and a length that `plausibleInflatedLength` refuses all throw the corrupted-data message.
- Input shorter than the four-byte header throws the same message rather than reading past the end.